Writing a composite uses far more memory than it needs to. Besides the accumulator, it builds a full picture the size of the reference, then hands it to the BMP writer, which probably builds the whole file in memory as well. It does this even when the caller does not want the picture back. On large references this can exhaust memory. The composite's BMP, and its FITS planes too, should be written without holding another whole copy. The file contents and console messages must stay byte-for-byte the same.

Today writeComposite first writes the R, V and B FITS planes through writeFitsPlane. It then makes an RGBA Image from the reference's size and origin. Each pixel's three planes are the accumulator sum divided by jobCount, or zero when jobCount is 0, and alpha is 255. It passes that Image to saveBmp and moves it into *written if the caller gave a pointer. So there is always one full-size picture, plus whatever saveBmp holds for the encoded bytes, even when written is null.

I'll pull the per-pixel value into a small `level` lambda. Only when written is non-null do I build the Image, and I fill it before writing so the caller gets the complete composite whether or not the file write fails, just as it does today. The BMP then goes through a new row-based writer, saveBmpByRows. It takes width, height and a callback that fills 3 * width bytes for row y, counted from the top. The callback copies from the kept image when there is one and otherwise computes the bytes from the accumulator, so no second full copy is ever made. The 54-byte header moves into putHeader, shared with encodeBmpInto, and the new writer reuses saveBmp's messages. The FITS side gets the same row-by-row treatment through putFitsPlane and writeFileInPieces.

Edge cases: a zero or negative size falls back to saveEncodedBmp with no bytes, and row padding stays zero. The writer turns top-counted rows into the BMP's bottom-up order. A test should check that the BMP is byte-identical to encodeBmp of the old composite, both with and without written. It should cover jobCount 0, widths needing padding, and FITS output equal to encodeFitsPlane.